The Ethernet test for refused RTP packets and messages has gaps. It covers a wrong payload type, a message shorter than its header, and a message shorter than its declared total size. All of these run one after another on the same connection, so leftovers from one refusal can affect the next. It does not cover extended RTP packets or a UDP datagram too short to be an RTP packet at all. Each refusal should be checked on its own fresh stream against the exact first error message a read reports, and those two missing cases should be covered too.

Today RefusedPacketsAndMessages sends a sync, then a packet with payload type 0x41, and polls ReadAnswer inside Eventually until a std::runtime_error says "Wrong payload type.". Without reconnecting, it then sends another sync and a 10-byte RTP message and expects a TxComException about the header. Still on the same stream, it sends an answer whose size byte claims one more than its length and expects the "shorter than its total size" message. Each block repeats the same try/catch/Eventually code. Each later check also depends on the earlier refusal having left the stream clean, so a failure in one case could show up as a confusing message in another.

What I want is for every refusal to be independent. Then each assertion says exactly which first error a read reports for one bad input. I also want two more inputs covered. One is an RTP packet with the extension bit set, built through RtpOptions with mExtension, which should be refused as "Extended RTP paquet not supported.". The other is a bare four-byte UDP datagram, sent with SendUdpDatagram, which should be refused as "RTP header: Payload is empty". I need to confirm that the simulated sensor offers SendUdpDatagram, and add it there if it does not.

I could keep appending blocks in the current style, but the test would grow longer and more coupled. Instead I write a small local lambda, firstError, that takes the sending step as a std::function. It calls Disconnect and Connect on the protocol, sends a sync, runs the step, polls ReadAnswer until something is thrown, and returns the text. The explicit reset is what makes each case independent. Passing the send as a callable lets the raw-message, RtpOptions and plain-datagram cases share one path. This needs the functional header.

The helper catches std::exception rather than a specific type, because the refusals do not all throw the same class. The old code expected runtime_error for the payload type and TxComException for the others. As a result the exception type is no longer pinned, only the message. If no refusal ever comes, Eventually gives up and the helper returns an empty string. The EXPECT_EQ against the expected text then still fails clearly, so I do not need an ASSERT on Eventually. The total-size case still modifies byte 4 of a built answer and builds its expected message from message.size(). After that case, ReadElement should still return false, meaning a refused message yields no elements.

The test should pin down five messages. One is the exact payload-type message. Another is the extended-packet message, including its existing spelling. A third is the header-size message with the 10-byte count. A fourth is the total-size message with the declared and received counts. The last is the empty-payload message for the short datagram. Each is checked as the first error after a fresh connect and sync.